The test that logs a CTP terminal in through a name server after a dead address has a weak second half. It means to prove that the same address list, read as plain fronts, reaches nothing that speaks the front protocol. Today it waits a fixed 4 seconds and checks that no login happened. A full login takes several paced queries, so that short wait proves little. The "dead" port is also only picked as free, so a test running in parallel could start listening on it. The test should show positively that the name server was reached and dropped the connection.

At present the test takes `dead` from `freePort()`, which only finds a port that is unused at that moment. Nothing holds it afterwards, so another test running in parallel could bind it and make the "dead" address answer. I want the port kept bound, but never listened on, for the life of the test. Then connections to it are refused, and nobody else can take it even with SO_REUSEADDR. A small helper in the shared test header can own that socket. The test reads the port from it and keeps the object alive until the end of the test body.

The direct-front check runs until `loggedIn` or 4s, then expects no login. A login needs several paced round trips, so a short timeout is met whether or not the name server ever took the connection. The claim I actually want is that, read as a front, the name server accepts and then drops the link at the login request. So I wait up to 40s for `linkDowns` to reach 2, meaning twice round the list. I also stop early if the link is up or a login arrives, so a wrong outcome fails quickly instead of hanging.

After the wait I expect the wait to have succeeded, `linkDowns >= 2`, the transport not up, and no login. I also expect `failure` to be empty, because a refusal from a real front would be a login answer. The test has to show that no answer came at all. The counter name `linkDowns` and the `transport->linkUp()` accessor should be checked against the Terminal fixture. They may need adding or exposing there.